The table of bad-input test cases in this test file is called simply `cases`, a generic name that is easy to confuse with other case tables or identifiers. Give it a more specific name so the file reads clearly and does not clash with similar names. Test behaviour must stay exactly the same.

The file defines a const array of BadCase entries named `cases`. It holds inputs such as "negweight", each with expected screen text and statuses. `INSTANTIATE_TEST_SUITE_P(Data, BadInput, ...)` feeds that array through `::testing::ValuesIn`, and it names each test after `info.param.name`. A bare `cases` is vague. It also invites a collision or shadowing if another table of test cases, or a local variable with that common name, ends up in the same anonymous namespace. The namespace closes right after the instantiation. Renaming the array to `badcases` matches the BadCase type and the BadInput suite and removes the ambiguity.

I could wrap the array in its own namespace or make it a function-local static. Both are heavier than a rename and add nothing. Only the definition and its one use in `ValuesIn` need to change. I should still check whether any other reference to `cases` in this file now needs updating. Test names come from each entry's name field, so the generated test IDs stay the same. The existing suite running unchanged is enough to verify the rename.